The string-list entry code has its own hand-written UTF-16LE byte conversion that duplicates what the registry name helpers already do. I want one shared conversion for names and string data, named for what it really does, so the byte layout cannot drift between callers.

Today the registry names header declares NameToBytes and NameFromBytes, and apart from one test's REG_SZ data they are used only for key and value names. NPSSTRListEntry keeps a private AppendUnitsLE for the fingerprint and the multi-string bytes. Its Load also decodes the value bytes with an inline loop. Both copies build UTF-16LE byte by byte, the same way the name helpers do. That makes three places that must agree on the stored layout. The helpers are not really about names, so I am renaming them to Utf16LeBytes and Utf16FromLeBytes. The header comment will say they cover string data as well, with the same little-endian result whatever the host's byte order.

Every caller has to move to the new names: the SQLite registry backend, the tests, and NPSSTRListEntry. There I drop AppendUnitsLE. MultiStringBytes will build the whole block as a u16string, convert it once, and wipe the temporary. The fingerprint will convert each text separately, with WipeOnExit on each copy. The fingerprint also uses a DwordBytes helper for the count, and I still need to check that it exists and is little-endian. The dropped odd last byte on decode is the same behaviour the old Load loop had. The existing round-trip test in FoldRegistryName covers the renamed pair. A test should also pin that the fingerprint and multi-string bytes come out unchanged.